The editor's part lists and the command-line composer build their picture of the part folders separately: the lists read the user's own part folder and the Image folder themselves, while recipes walk the folders their own way. Both should merge the same folders by one rule, the earlier folder winning on a shared name, so a part listed in the editor is the part a recipe or --vary picks.

Today pointListsAtImageFolder builds one shared FolderIndex with FolderIndex::read, giving it m_app.state.ImageFolder and userPartFolder() from PartFolders. Recipe paths, though, are resolved by a hand-written searchOrder loop in the recipe code, and the tool's --vary help describes a "first here, then there" search. That makes two rules for deciding which folders count and which file wins, and they can drift apart.

I want a single resolver that, for the kind "Image" and the configured folder, knows the ordered list of folders and can produce their merged listing. The lists then take FileResolver::forKind("Image", ImageFolder).listing() and still wrap it in one shared FolderIndex for all eleven lists, so the folders are still read once. The PartFolders and FolderIndex headers drop out here in favour of FileResolver's. Recipe folders, App::recipeFolders and the tool all need to go through recipeFoldersFor, so every caller gets the same folder order. A test should check that a name found in both folders is listed once, with the user's copy winning, and that a missing or bogus folder, including a path containing a NUL, gives an empty listing and no error.